The name analysis page can only save its report as plain text. A user who wants a paper copy, or a file to hand to someone, has to paste the text into another program. The page also shows no chart picture at all. What is wanted is a PDF export and a direct print from this page, in the same way the chart page and the standalone name window will offer them. The printed output should carry a proper title, the birth chart figure, the report lines, and the date it was made.

At present NameAnalysisPage::ButtonNameClick reads the surname, the given name and the birth input. It runs the write lambda through WriteNameReportLines, shows the boundary notice and the name meaning, and fills the memo. BitBtnsaveClick builds the trimmed full name inline and hands the memo text to SaveReportWithDialog. Plain text is the only output. Nothing keeps a structured version of the report that a printer or a PDF writer could lay out with a figure.

The shared report page builder is gaining pdf and print buttons and a picture view. ExportPdfWithDialog and PrintWithDialog take a ReportDocument. So this page needs to build a ReportDocument while it writes the report, keep it as m_paper, and wire the two new buttons. The title and figure depend on the parsed BirthMoment, which only exists inside the lambda. I set paper.title from PrintedReportTitle("姓名分析", surname + given, birth) and paper.figure from ChartFigureOfBirth(birth) in there. This page has a birth moment rather than a BirthChart, so I use ChartFigureOfBirth and not the ChartFigureOf call that ChartPage makes. The lines and the made date (Today()) go in only after WriteNameReportLines succeeds. Then m_paper is replaced and the picture view updated. A failed run therefore returns early and leaves the previous m_paper and picture untouched. I think that is acceptable, because the memo is also left as it was.

I could rebuild the document from the memo text when a button is pressed, as the text save does. But then the figure and title would have to be recomputed from the input widgets, and they might no longer match what was analysed. Capturing the document at analysis time keeps the print consistent with the displayed report. The full-name expression is now needed by both the save and the PDF handlers, so I pull it into a FullName() member instead of duplicating it. It trims surname and given name separately, the way the old inline code did.

If the user presses PDF or print before any analysis, m_paper is default-constructed with no lines. ExportPdfWithDialog returns at once when HasLines finds no non-blank line. PrintWithDialog probably guards the same way, but I still need to look at it. The header must declare m_paper, FullName, BitBtnsavePdfClick and BitBtnsavePrintClick. The source file also needs the ChartFigure, ChartReport and Today includes. TFrmNameMain and ChartPage get the matching treatment.

Tests should pin down a few things. After a successful analysis, m_paper should hold the expected title, the same lines as the memo, and a figure matching the birth. The picture view should receive that figure. Pressing PDF with no report should open no dialog. Through the print-dialog hook, printing should receive the stored document. A failed analysis should leave the prior document intact.